When none of the folders that can hold the single-instance lock is private to the user, the program must refuse to start. It must show one message box that says only one copy may run and points the user to VEXA_RUNTIME_DIR, and it must not create any lock file. Nothing checks this today. The temp-folder fallback is fixed at /tmp, so a check cannot make it unsafe without touching the real /tmp. The fallback should honour TMPDIR.

RuntimeFolder walks a list of candidates and takes the first safe one: the folder given or $VEXA_RUNTIME_DIR, then $XDG_RUNTIME_DIR/vexa, then "/tmp/vexa-<uid>", then $HOME/.cache/vexa-runtime. When none is safe, CreateMutex fails with ERROR_ACCESS_DENIED. CheckSingleInstance should then stop start-up with a message. I want a test that pins this. A test can redirect the environment-driven candidates to open folders, but it cannot redirect the /tmp one without changing the real /tmp. So the third candidate should be built from $TMPDIR when it is set and absolute, and fall back to "/tmp" otherwise, and the header comments need to say so. This also matches how temp folders are usually chosen.

The test needs to override several variables and unset XDG_RUNTIME_DIR. The CEnvOverride helper currently lives privately in the cross-process test, so I'm moving it into a shared support header under vexa_test. It probably has to accept a null value meaning "unset". In a temp folder the test creates an open folder, open/vexa-<uid>, and home/.cache, all with every permission bit set. It points TMPDIR and HOME there, sets the runtime folder to the open folder, and records message boxes.

The test should pin several things. CheckSingleInstance returns true, so the copy doesn't run without the lock. Exactly one box appears, and its text contains "only one copy" and "VEXA_RUNTIME_DIR". No mutex-Fetchbay.lock is left in the open folder. I still need to check that the app's message actually names VEXA_RUNTIME_DIR. The test must reset SetRuntimeFolder at the end so later tests are not affected.